When a business process definition carries a very long description, the Vistrel control panel puts all of it into the one-line description box, both when the form is filled and when a process is loaded from a file. A huge text there is hard to lay out and of little use to read. I want the box to show only the start of such a description, preceded by a short note saying how many characters the full text has and that it is kept whole. The note should be translatable like the panel's other messages, and short descriptions should stay exactly as they are.

Today `UCVistrelCP` fills `txtDescription` by passing `m_oVistrel.BusinessProcessDescription()` straight to `setText`, in two places: `fillWindow`, when a BP definition exists, and `LoadProcess`, after `SetBPDefinition`. Nothing limits the length, so a definition with an enormous description lands in the box in full. The multi-line `LongTextBox` widget already handles this case by showing a note and a cut start, but its logic lives inside its `setText` and is tied to a plain text edit, so a single-line box cannot use it.

I don't want to swap the description box for a `LongTextBox`, because that would change the form's layout. Instead I'll use the same rules through free helpers in the widgets code. `defaultCutNote()` returns the note text that `LongTextBox` used as its default. `shownLine(text, note)` returns the text unchanged when its size is at most `LineLimit`. Otherwise it returns the note, filled in with the locale-formatted character count, then a space, then the first `LineLimit` characters. A one-line box cannot take the blank-line separator that `LongTextBox` uses, which is why a space goes there instead. `LongTextBox` then calls the same note helper, so both keep one wording and one number format. In the panel I'll add a private `showDescription()` that both call sites use, so they cannot drift apart.

The note has to be translatable. I'll add a `MsgTextCut` member, start it from `defaultCutNote()` in the constructor's initializer list, and load it in `ChangeLanguage` next to the other messages. The language resource probably needs a `MsgTextCut` entry, and that still needs a look. The cut only affects what the box shows, and the description inside `m_oVistrel` stays whole. I should still check whether anything reads `txtDescription` back and stores it, because a cut text must never be saved.

Tests should pin the boundary. A description of exactly `LineLimit` characters shows unchanged. One character more gives the note with the count filled in, a single space, and exactly `LineLimit` characters of the original. An empty description stays empty. Both filling the form and loading a process should show the same result, and after a language change the translated note should be used.